The FlashGivenUp test sets up, inline, the target options that send Flash Download and Erase to the test driver with its script. Other session tests that need flash routed the same way would have to copy those four lines. That setup should be one shared step on the session test fixture that any test can call.

Right now SessionTest offers Script, which writes the driver's script and names it in the target's options. The flash routing lives only inside FlashGivenUp.SaysSoWithoutTheFailureBox. That test takes project->curTarget->pOpts and sets three things. It sets dbg.str[0] to a driver name that does not exist, "NOSUCH.DLL", so the debug side names no driver that is there. It sets flash.FLASH2 to "TestDrv.dll". It sets dbg.str[6] to scriptPath, so the flash driver gets the script as its parameters. Any other flash test would have to repeat that setup and keep it matching.

I'll move it into a fixture method next to Script and declare it in the class with a short comment. The body is the same three assignments, with a comment on why the debug slot names a missing driver and where the parameters come from. Ordering still matters: the test calls Script first, because Script writes the file and also sets dbg.str[1]. The new call then replaces the inline block and should leave the test's behaviour the same.